The scene-creation init functions take a raw asset pointer plus a separate byte size, so every caller rebuilds the bounded view by hand. Dispatcher init should instead take the asset's bounded view directly, matching the other asset inits, so the size cannot drift from the pointer.

Right now zDispatcher_Init receives an xBaseAsset pointer and a uint32_t assetSize. It passes the pointer to xBaseInit, stores it in rawass, and then wraps pointer and size back into an xAssetView just to hand it to xBaseSetLinks with sizeof(xBaseAsset) as the link offset. Having the pointer and the size arrive separately leaves room for a caller to pass a size that doesn't belong to that pointer. Since the same move is happening across the env, fog, light, cutscene manager, camera marker and entity inits, I'll have the dispatcher take the view itself.

Inside the function I read the base record with view.at<xBaseAsset>(0) and keep xBaseInit, rawass and the link offset as they are. The declaration in the header changes with it, and every caller that creates a dispatcher from a "DPAT" asset probably needs to pass its view instead of pointer and size. One gap remains. Unlike fog or light, this function doesn't check that the record fits, so if at<> returns null for a short asset, xBaseInit gets a null pointer. I want to check how xBaseInit handles that. A test should confirm that the link count and links come out the same as before for a well-formed asset.